When two document windows are open and the maximized one is closed with its close box, the window behind it becomes maximized. Some panes of its multitrack view then keep showing leftover pixels: track headers, the time ruler, the amplitude scale, the overview bar, the zoom and group buttons, the select-all corner and the size box can display what the closed window left on screen, or old content carried to the wrong place. This happens at least under Wine. Every part of the newly maximized view should be drawn correctly at its new position, just as a full repaint would draw it.

The view's OnSize handler returns early before the first update. After that it calls RecalcLayout and UpdateScrollBars and stops there. When a frame is maximized, restored or tiled, its client area moves on screen as well as changing size. The window manager can move the old pixels along with it, and under Wine that includes pixels that a window closing on top of it left behind. RecalcLayout repositions the child panes, but a pane that keeps its size and its place relative to the view is never invalidated. It goes on showing whatever it was carrying. So the stale pixels stay in the headers, ruler, scale, overview, zoom buttons, group button, select-all corner and size box.

The obvious fix is to invalidate everything in every OnSize. I don't want that. OnSize also fires during ordinary resizes, and repainting every child on each of those would cause needless flicker and work. A frame that only grows in place keeps valid pixels in its untouched panes. The trigger that actually matters is a change in the screen position of the client area. So I will keep a POINT m_sizedOrigin member in the view, holding the client origin in screen coordinates as of the last OnSize. At the end of OnSize I convert (0,0) with ClientToScreen. If that point differs from the stored one, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Then I store the new origin. I won't use RDW_UPDATENOW, because painting can happen through the normal WM_PAINT flow.

Edge cases. The member starts at {0,0}, so the first OnSize after initial update will almost always see a difference and redraw once, which is harmless. The early return before initial update means the origin is not tracked during frame creation. That is fine, because the next real OnSize catches up. A frame that moves without resizing does not get OnSize, so that case stays outside this fix. Invalidating the children is enough because they paint themselves. Whether any child skips erasing should still be checked if artifacts remain.

Only the view's header (the new member) and the view's OnSize need to change.

The test opens two documents, maximizes the second, and closes it through WM_SYSCOMMAND with SC_CLOSE, which is what the close box sends. It then pumps messages for a while. It checks that one document remains and that the first frame is active and maximized. Next it captures the client pixels of each named child pane of the view, found by its child id. Then it forces a full synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and captures the pixels again. Each pane must capture something non-empty and must be unchanged by the forced repaint. That proves what was on screen was already freshly drawn. The capture helper likely lives in the new ScreenShot include.